Saving a GIF to a file currently opens the target with create mode and writes straight into it. When the encoder fails partway, or no encoder is installed at all, the user's existing file has already been truncated and is left holding a broken or empty GIF. The old file should stay byte-for-byte intact unless the whole new GIF was written; a successful save should replace it as before. Separately, nothing checks that GIFs written with the optional run-length (non-LZW) compressor are readable by other tools, and that guarantee matters to anyone who plugs it in.

Today WriteGif opens a TFileStream on FileName with fmCreate and hands it to WriteGifStream. fmCreate truncates the target before a single byte is encoded. WriteGifStream signals failure through the abort flag in the TProgressRec, for example when no encoder hook is installed or a short write happens in WriteAll, but by then the original file is already gone. The stream API has no way to undo a write, so the damage is done at open time.

I want to write the new GIF into a temporary file beside the target and only swap it in if the write finished without aborting. The platform layer has platform::detail::TReplacingFile, which gives me a temp name and a Commit step, so I don't need to hand-roll rename logic. I have to close the TFileStream before committing, so I scope the stream inside a block. I open the temp with fmOpenWrite, which assumes TReplacingFile has already created the temp file; I should check that. I also need SysUtils included for it.

Deciding whether to commit means reading the abort flag after the write. But a caller's TProgressRec may have no Aborting pointer, and in that case IEAborting could never report failure and I would commit a half-written file. The helper WithAbortFlag already handles this by copying the record and pointing Aborting at a local bool when none is set. It currently lives privately in the frame-inserting code, so I move it into the shared internal header next to ReportPercent and WriteAll, and remove the private copy. Then WriteGif runs its body inside WithAbortFlag and commits only when !IEAborting(p). If TReplacingFile is dropped without Commit, it probably discards the temp. I still need to confirm that, so a failed save does not leave stray files next to the target.

Edge cases: the target may not exist yet. A failed write then should leave nothing behind, and a successful one creates the file. The caller's own abort flag still gets set on failure, because the copied record points at the caller's bool when there is one. Only the file handling changes. WriteGifStream itself stays the same, and so does the in-memory stream path.

For tests, I seed a.gif with the bytes "old" and call WriteGif with no GifHooks installed. That should set aborting and leave exactly "old" on disk. Then I install hooks, write again, and read the file back with ReadGif to confirm it was replaced by a valid 8×8 image with no mask. Separately, GIFNONLZWCompress is never installed by default, so I add a test that writes a 301×67 image with it. The test covers bit depths 1, 2, 3, 5 and 8, both interlaced and not. For each file it requires that giftopnm prints nothing on stderr, that our own reader decodes it without aborting, and that the result matches giftopnm's decoding pixel for pixel. The image mixes a flat band with varied columns so that runs of different lengths show up.

Since "write, save, check giftopnm is silent" now appears in two tests, I factor it into a WriteChecked helper and use it in the existing comment-lines test as well.